A video-only clip that is cut short inside its header can be queued without complaint, even though it has no picture to show. Queueing such a file should fail, with the same "Error while buffering DirectX Graph" reply that other bad media already get. The playout tick must keep running afterwards, so operators learn of the broken file at cue time rather than on air.

The playout suite already builds a truncated clip, cut.avi, from the first 3000 bytes of red.avi. BadMediaEndsInOneErrorAndTheTickGoesOn checks that bad media gives exactly one error, never a completion, and that a NOOP is still answered afterwards. A file cut inside its header is no longer reliably refused while the graph is built. RenderFile may succeed, and the graph can then preroll to paused with a video stream that never delivers a buffer. The playout side probably needs to check the graph's new CuedWithoutPicture after cueing and turn that into the buffering error. That check only flags clips that declare a video stream and whose splitters counted zero video buffers, so valid clips are not affected. The playout code that reports the error still needs a look.

For the test, I write a second fixture, cutv.avi, from the first 1000 bytes of ball.avi, which the test's comment describes as video-only. I queue it as "C 1 4 304" with Level=Play and wait up to 20000 ms for "R0 1 4 304". That reply must contain "Error. Error. Error while buffering DirectX Graph For filename cutv.avi". I place the case before the existing NOOP check, so the check also shows that the tick keeps going after this new failure.